When the Medstat export succeeds in writing medctat.dbf but then fails to rebuild medctat.cdx, the table is already changed and its index no longer matches it. The other program relies on both files. The export should change the table and its index together, or change neither.

Today exportFigures first calls medctat.save(), which replaces medctat.dbf on its own through a QSaveFile. Only afterwards does it reopen the saved table and call writeCdx for medctat.cdx. Each write is atomic by itself, but the pair is not. If the index cannot be written, for example because a directory holds the name medctat.cdx, the new table stays in place and the old index is left beside it. The header comment promises that a failure leaves the table as it was, and here that promise breaks. I want to build both files' bytes in memory first. So I'll split DbfUpdater::save into fileContent and split writeCdx into cdxContent, and take the tag from medctat.table() rather than rereading the file from disk. Then both go to replaceFilesTogether, which writes each file in full beside its old one and puts both in place, restoring the old ones when either cannot be put in place.

A rollback can itself fail. For that case the ReplaceError should report which files stayed replaced, so the message can warn that the index does not match the table and point to the backup. The usual message needs to say that both files are unchanged. A test should block the index with a directory and then check three things: the dbf bytes are unchanged, no temporary files remain apart from backups, and the message names medctat.cdx. Once the directory is removed, a second export should produce an index whose MDI key count equals the table's record count.